The step that lists the saver in the user's xscreensaver config rewrites the file with its own write-a-temporary-then-rename code. That code duplicates what the project's shared whole-file replacement routine in common already does, and it names the folder by path more than once: when it creates the temporary file, when it renames it, and when it syncs the folder. The config rewrite should use the shared routine instead. The guarantees must not change: readers see the old file or the new one, never a partial one; mode and ownership are kept; nothing is left behind on failure; and clear refusal messages are given.

Right now listInXscreensaver copies target into a folder buffer and cuts it at the last slash, keeping "/" when the slash comes first. It builds a ".tarnel-XXXXXX" template in that folder, or in "." when there is no slash, and calls mkstemp. It applies the original mode and, when running as root, the original owner. Then it writes, fsyncs, closes, renames over target, and unlinks the temporary file on failure. On success it reopens the folder by path to fsync it. Signals are blocked across the whole span. That path is spelled out three separate times. The shared replacement code probably already handles creating the temporary file, syncing, renaming, and cleaning up for other callers, so this hand-rolled copy is a second version that can drift.

My plan is to fill a FileReplacement with the directory opened once as an O_PATH directory descriptor and with the bare file name. I then call replacementCreate, replacementSync, replaceFiles with a one-element array, and replacementDiscard. Pinning the directory by descriptor means every step acts on the same folder, even if the path were to change underneath. I still need to check that the helper really works relative to dirFd, sets errno when it fails, and that replacementDiscard is harmless after a successful replace. The failed index that replaceFiles reports is not needed with only one file.

I'll keep the fchmod and conditional fchown done by hand after creating with 0600. The helper's create mode only sets a starting mode, and the original mode and owner have to come back exactly as they were. The signal block stays in place. I'll close dirFd after the old mask is restored, and the refusal still uses strerror(failure).

For edge cases: target is always "HOME/.xscreensaver", so a slash always exists, and the old fallback to "." is dead code. I'll note that in a comment rather than keep the branch. A slash at the very start gives folderLength 1, so the folder is "/". The name is copied with a length check against file.name, and the error is still "the path is too long". The folder is a prefix of target, so it fits PATH_MAX + 1 as long as target already does. If the folder can't be opened, I refuse with errno before any signals are blocked. O_PATH is Linux-only, which probably matches the helper's own assumptions.

Tests should cover several things. A rewrite must replace the file and keep its mode. Under root, the owner must be kept. A failed write must leave no temporary file in the home directory. A missing home folder must produce the strerror refusal. An over-long name must report "the path is too long". After a successful run, only the rewritten .xscreensaver should exist beside the other files.